On a small window the study panel is hard to use. The Physics section opens by default and takes up so much height that the Plots section, which also opens by default, ends up far down the panel or off screen. The plots also sit below Experiments, Measure and Keep. I want the plots visible without scrolling when the window is small, and the plots placed nearer the sections people use alongside them. The panel should still open Physics by default on a tall window.

Right now StudyPanel::build draws its collapsing headers in a fixed order: Run, Show, Physics, Ball, Compare, Experiments, Measure, Keep, Plots. Run, Physics and Plots always pass ImGuiTreeNodeFlags_DefaultOpen. That means Physics is expanded at startup whatever the window size, and Plots is last, below three headers that are closed by default. When the window is short, the expanded Physics body pushes Plots out of view.

I'm making two changes. First, Physics opens by default only when world.window.height is at least a threshold, and on a shorter window it starts folded. I'll put the threshold in a named constant, kRoomForPhysicsAndPlots, set to 700 pixels, next to the other layout constants. Second, I'm moving Plots up to sit right after Compare, followed by Measure, Experiments and Keep. That keeps the plots close to the physics and comparison controls. I considered dropping the default-open flag on Physics entirely, but tall windows have room for it and it is what users expect to see first.

One edge case: ImGui applies DefaultOpen only the first time it sees a header, and after that it stores the open state. So resizing the window later won't fold or unfold Physics, and whatever the user toggled is kept. The height check really only matters on the first frame, which is the behavior I want. I still need to check that world.window.height exists, is in pixels, and is already set before the first build call. A test should confirm that Physics starts collapsed below 700 and open at 700 or above, and should check the new header order.